Two player test fixtures, the playback-cycle one and the player-panel one, each repeat the same setup: set the input to stop after a given frame count, start recording, wait for preview mode, then read and check the recorded film's first and last frame positions. They also keep their own copies of the option constants. The two copies have already drifted apart, one waiting for a bare mode number and the other for the named mode. This setup should live once in the shared test helpers, so every player test records a film the same way and checks that its length matches.

Today each fixture's SetUp calls leaveInputSettings with kStopAfterFrames, triggers Cmd::kModeInput, and waits for preview mode. The panel fixture checks ModeCode() == 8 and the cycle fixture checks Mode::kPreview. Each then fetches the frame-position scalar property (0x400020) from the graph, reads its min and max into first and last, and asserts that the span equals the film length. I'm moving all of this into a helper next to leaveInputSettings. It takes the frame, the graph, the frame count, first and last by reference, and a wait timeout, because the fixtures wait 60000 and 30000 ms and I want to keep both. The helper uses Mode::kPreview instead of the magic 8, and QTest::qWaitFor instead of the fixtures' own waitFor. The two constants move into the helper, and the helper file needs commands.h and Graph.h.

One catch: ASSERT_* inside a void helper only returns from the helper, not from SetUp. The panel fixture runs ASSERT_NE(panel(), nullptr) after the call, so a failed recording would go on to that check. The failure is still reported, so this probably matters little. What the tests should pin down is unchanged: recording stops at exactly the requested frame count, so last - first + 1 equals that count.